In the rich text paragraph dialog, if the alignment box holds text that matches none of its entries (for example, a search typed into the list found nothing), pressing OK centres the paragraph. It should keep the paragraph's current alignment and still apply the indents and spacing.

ApplyToRichEdit always calls ApplyParagraphFormat with mask 477 and passes AlignmentCombo->Text() as the alignment name. When that text names no entry, the call still treats alignment as set, and the unknown name ends up as centring. The cleanest fix is to leave alignment out of the request in that case, not to map the text to some default. I check whether AlignmentCombo->Items()->IndexOf(Text()) is non-negative. If it is, I pass 477 as before. If not, I pass 476, which drops the lowest bit. I take that bit to be the alignment flag in this mask, and that needs confirming in ApplyParagraphFormat. Indents, spacing and line spacing go through unchanged either way.

I still need to check whether IndexOf is case-sensitive and how it treats empty text. An empty box probably counts as "no entry", so alignment is kept there too, which is what I want. The editor window should also refresh its bars after the dialog closes, so the kept alignment shows. A test should type an unmatched text, press OK, and check that alignment is unchanged while the indents take effect.